When the velocity, depth or mask images have a different resolution from the colour frames, or when a colour or velocity base offset points past the image, the tool should still read those inputs without going out of bounds. It should finish normally and write every requested frame. Real asset sets often mix resolutions, so a size mismatch must not break a run.

The pipeline takes width and height from the command line, 24 by 16 in the scenario I care about, and assumes every auxiliary EXR has that size. It probably indexes the velocity, depth and mask buffers with the colour frame's coordinates. It also probably adds the colour and velocity base offsets without clamping. A smaller image or an offset past the edge then reads outside the loaded data. Whatever code loads or samples these buffers needs to clamp, or fall back to a default, wherever the sizes differ. I still need to check each reader.

The end-to-end test should cover every mismatch at once. It uses two frames with velocity at 5 by 3 (smaller), depth at 40 by 30 (larger) and a 2 by 1 mask, run with --mask and --exposure. It passes a colour base offset of 30,2, which lies beyond the 24-pixel width, and a velocity base offset of 9,9. It checks for exit code 0 and exactly two output files. I don't pin down pixel values, because clamping and defaulting would give different results and those values aren't the point here.